Forms saved by earlier builds stored every language slot in Windows-1252, whatever the language, and marked nothing. The current code reads each slot in its own language's code page. A Russian or Greek slot from an older form that holds accented Latin text is therefore misread, and saving changes its bytes. Older forms should read exactly as before and be written back byte for byte. Newly written forms should keep each language's code page. A translation with characters that the code page lacks should be stored rather than rejected on import.

Today `TInconsistentLangPropertyEntry` reads "Values" as one size-prefixed record per slot. The text in each record is taken to be in the slot's code page. Writing goes through `SlotBlockToStream` with `Where()`, which names the component and property so that a text the code page cannot hold raises an error like "has characters Windows-1252 lacks". Nothing in the stream says which convention wrote it. A form from an earlier build, where everything went out as Windows-1252, cannot be told apart from a new one. Any non-ASCII byte in a slot whose language uses another code page then decodes wrongly.

The reading side will settle this per entry. `ReadValueRecords` will look for a mark after the last record. If there is none and some non-1252 slot holds non-ASCII text, the entry is legacy. Otherwise it counts as code pages, so a later text goes into its language's code page. The entry has to remember that answer so it writes itself back the same way, and it needs somewhere to keep it. These entries exist once per translated property, so I don't want to add a member. `lastSwitch_` is a 32-bit switch counter that will never plausibly need its top bit. I'll keep the coding there, behind `kSwitchBits`. `LastSwitch` masks the bit off, `SetLastSwitch` keeps it and masks the number, and `Coding`/`SetCoding` read and write only the top bit. The default of zero means code pages. An entry built in memory therefore writes the new way.

Several other places have to agree with this. `CopyStoredSlots` must copy the coding along with the slots, or a copied legacy entry would re-encode. `ReadValues` stores what `ReadValueRecords` reports, and `WriteValues` passes `Coding()` into `SlotBlockToStream`. It also tracks whether the mark has been written, so that it follows the records when a text lies outside Windows-1252. Since unrepresentable text now goes out as UTF-16 instead of failing, `Where()` has no job left and can go. I still need to check that nothing else calls it. The detection also has edge cases. A record cut short stops the scan and leaves the error to the real read. UTF-16 records and too-short records must not make an entry look legacy.

The tests should pin the main behaviours. An earlier-build form with a Windows-1252 "Schließen" in the Russian slot should load and write back identical bytes. Exporting it should give the UTF-8 text. A Russian translation imported fresh should appear as Windows-1251 bytes followed by the mark. The import test that expected the "characters Windows-1252 lacks" error no longer applies and should be dropped.